The chat decodes a sent photo in full just to make its thumbnail. It also decodes a picture file in full, so a large camera photo is held whole in memory. These paths go straight through QImageReader, not through the shared picture decoder that decodes only as large as the picture is shown. That decoder cannot yet turn a photo as its camera orientation says. I want the chat's pictures decoded small and still turned upright.

Today makeThumbnail and readPictureFile each build a QImageReader with setAutoTransform(true) and read the whole image, and makeThumbnail then scales it down. PictureDecoder already picks a decode size from the header and lets the reader scale while it reads. But it has no orientation option, so the chat can't use it without losing EXIF rotation. I'll add setAutoTransform as a thin pass-through to m_reader. The catch is sizes. QImageReader::size() and setScaledSize work on the picture as stored, and the turn happens after scaling. So when the transformation includes Rotate90, storedSize must report the transposed size, and read must transpose the wanted size before handing it to setScaledSize. I'll put that test in one private helper, turnsSideways, that checks autoTransform and the Rotate90 flag. Half turns and upright photos need nothing.

In makeThumbnail I'll ask for the stored size scaled to fit kThumbnailSide. If the header gives no size, the result comes back whole, so I still scale down after reading and take the message size from the image. Tests should use a synthetic EXIF JPEG with orientations 6, 8, 3, 1 and with auto transform off. They should check the stored size, the decoded size, and which half ends up red.